Within one run of the engine, each firmware job that asks about drives loads the store modules from the module folders again. A GetProperties request for several drives, or two requests in the same run, reopens the same libraries over and over. Each module should be loaded once per run and then asked about every later drive. Checking whether an update is available should also not pull firmware images, because only an actual update needs the image. The repeated loading wastes time, fills the log with repeated "Opened connection to" lines, and makes needless calls into the vendor libraries.

Today each FirmwareUpdate probably scans its search folders and dlopens every module it finds, for every drive it is built for. The engine's FirmwareUpdate GetProperties job creates one per drive, so two drives over two requests mean four loads of the same general5.so. That is why "Opened connection to" appears once per drive and not once per run. The availability answer, "FirmwareUpdateAvailable=9310", comes from the module's mapping query. It is worth checking whether that path also reaches for the binary image it does not need.

My plan is a set of store modules that lives as long as the run and is shared. FirmwareUpdate gains a constructor that takes a shared pointer to it. A module is loaded the first time a scan lists it, stays loaded while the set lives, and is closed when the last owner drops it. The engine's jobs then hold one instance for the run, not one per job, which lets a second request reuse what the first one loaded. I prefer this to a process-wide static cache. A static cache would keep libraries mapped past the run and would leak state between tests, and the module test depends on dlopen with RTLD_NOLOAD showing the library gone after reset. A file that is not a module should be tried only once, so the set has to remember failures as well as successes.

Edge cases. Several modules sit in one folder, and every one of them is still asked about each drive, not just the chosen one. A file that fails to load must not be retried on every drive. A drive that some module does not cover must still be asked about. Under the address sanitizer a library can stay mapped, so the unload check is skipped there. Availability has to stay on the mapping query alone, and the binary fetch happens only for an update.

In this job test file I pin down two things. First, two drives across two GetProperties runs give exactly one "Opened connection to" line for the module's path and four "general5 mapping 1024" calls, with both drives reporting 9310 each time. Second, a single availability query makes exactly one mapping call and no call whose log line contains " binary ". Both rely on ModuleCallLog, and the first also on LogCapture, so the latter's header has to be included, along with algorithm for std::count and std::none_of.